Several canvas test files each define their own private Scene helper: a Document plus a Canvas, with methods to announce entities, look up their graphics items and build layers or raw entities. The copies have already drifted, each carrying a different subset of helpers. Tests should share one scene fixture so the setup stays consistent and new helpers are written only once.

In this test file an anonymous-namespace struct Scene owns a Document and a Canvas bound to it. It offers msp(), add() (which emits doc.entity_added as a command would), item() (a lookup in canvas.items_map), item_as<T>() (a dynamic_cast over item()), and layer() (adds a layer record and sets group codes 62 and 370 under AcDbLayerTableRecord). Another test file has a near copy that drops item_as and layer but adds raw(), which builds an entity from tags and attaches it to modelspace. The duplication is the problem, and the two copies already differ.

I will move the fixture into a shared header, view/support_scene.h, as CanvasScene, holding the union of the helpers. Each test then keeps the local name through a using Scene = CanvasScene alias, so none of the existing test bodies need editing. A base struct that each file extends locally would keep some duplication, so I prefer the single union. Both files need the new include. The existing tests in both files should build and pass unchanged against the shared fixture. I should also check whether any other test file carries its own copy of this struct.